Two keyboard problems in the program window need fixing. In the polynomial degree box, typing a number and then pressing Enter or Tab can start a calculation on its own, because Qt picks the list item that matches the typed text. Typed text should wait for the next run, and a bad degree should be reported once, at that run. Ctrl+V and Ctrl+C should paste and copy the table wherever the focus is, including inside the drop-down boxes. The level box should only ever show the level in force. The About text should stop calling the program a Windows program.

Today a free function, onItemChosen, wires each drop-down's handler to currentIndexChanged and activated. A flag that is cleared on the next event-loop turn stops a user's choice from running the handler twice. Its comment promises that typing runs nothing, and that holds for keystrokes. But an editable QComboBox does more when Enter is pressed or focus leaves: it looks up the typed text among its items and calls setCurrentIndex. That emits currentIndexChanged, so typing "3" and pressing Return runs the plot at once. That breaks the rule that typed text only takes effect at the next run.

The free function has no view of the box's key or focus events, so it cannot tell this index change from a real choice. Blocking all signals during Enter would silence other listeners and still leave the box's view of the current item out of step. Dropping the editable box is not an option, because typing a degree is the point. So I am replacing the function with a small QComboBox subclass, ChoiceBox, that keeps the onItemChosen contract. It sets a flag, m_finishingTypedText, while it passes Enter and focus-out to the base class. I will restore the flag with QScopedValueRollback so an early return cannot leave it stuck. The currentIndexChanged handler returns early while the flag is set. The window's comboProb and ComboBox1 members become ChoiceBox, and the header forward-declares ChoiceBox instead of QComboBox.

The paste and copy keys have a different cause, and part of this is probably inference I still need to confirm. The QLineEdit inside an editable box claims Ctrl+V and Ctrl+C for itself, so a window-level shortcut never fires while the degree box has focus. I plan to add an eventFilter on the window that catches these two sequences (kPasteKeys and kCopyKeys) before the focused child does. It will run the same paste and copy paths as the buttons. The level box also needs a look: typing into it should leave it showing the text of the item at probCol.

There are a few edge cases. "24" is outside the 0 to 23 range and is not an item. Tab has to move the focus away, and it must run nothing. The next Plot press must store "24" as comboBox1Text and record exactly one message: "Polynomial degree must be a whole number from 0 to 23.", with no icon and the title KALIBRIX. "3" is an item, which is exactly the case where Qt's matching used to fire the handler. A refused paste, where an X of 30001 is presumably out of range, must leave y, yErr and nCol at 3 as they were, and show one message.

In the tests, I will pull the activate-and-wait steps into focusWindow, since both tests need a focused window before sending keys. The degree test loops over two cases: "3" with Return, and "24" with Tab. In each, it checks that comboBox1Text and the message count stay put after typing, then reads both after clicking cmdPlot. The level box check types "80%" into it. It then asserts that currentText equals the item at probCol minus one, and that probCol is still 3.

The old cmdPaste_Click test becomes pasteAndCopyKeys. It focuses in turn on the window, ComboBox1 and comboProb, and pastes a three-column table whose last X grows each time. It checks lblNData and that no message appeared. It then presses Ctrl+C and compares the clipboard with exportText for the current state, using the system locale's NumberFormat. It also checks that ComboBox1 reads "6" after each paste. The About test will check only the new opening words, "desktop program", not a fixed line count.